Several test files each carry their own copy of the same helpers: making a temporary folder and removing it afterwards, filling a program folder from the build's output, and comparing a region of a captured frame or surface against a piece of a picture (or checking that it is black). The copies differ in small ways: whether they mask off alpha, whether they clip at the screen edge, whether they copy or link files. The ranking tests should use one shared set instead, with the same results as today, so that a fix to one of these helpers reaches every test.

Today the ranking fixture makes its folder in SetUp with mkdtemp under the system temporary folder, using an "rv_ranking_" prefix. It then copies each picture listed in rects::kPictureFiles from RV_DIST_DIR's Picture folder, adding ".dat" to each name, and copies mpng.so into the folder itself. These are real copies, not links, and there are no Music, Wave or rvdat.cfg. TearDown drops the game and then removes the folder, ignoring errors. The file also has two templates, BlockMatches and BlockBlack. FrameShows and SurfaceShows are thin wrappers over BlockMatches, and FrameBlack and SurfaceBlack over BlockBlack.

The shell harness, the startup benchmark, the match-key tests, the sound tests and the rules tests each hold their own version of the same things. The shell harness has a TempFolder and a FillProgramFolder that links Music, Picture and Wave and writes rvdat.cfg. It also has a ShowsPiece and an AreaBlack that compare whole pixels. I am moving those into shared support headers for temp folders, program folders and frame comparison, and the ranking fixture has to switch to them rather than keep its private copies.

The details matter because the copies are not the same. BlockMatches masks both sides with 0xFFFFFF and skips any pixel that falls outside the frame's width and height, so a piece hanging off the screen counts as shown where it is on screen. BlockBlack masks but does not clip. The shell harness's ShowsPiece and AreaBlack compare full 32-bit values with no clipping. So the shared SameArea needs a mask and a clip setting. I will give the ranking file a named setting for colour-only, clipped comparison and use it in both FrameShows and SurfaceShows. For the black checks I will pass 0xFFFFFF to AreaBlack explicitly, which keeps the unclipped behaviour BlockBlack had. I expect the shared defaults to match the harness's strict comparison, so the other callers keep their meaning.

For the folder, the shared FillProgramFolder has to cover what the ranking fixture needs: no sounds, no config, and copied files instead of links. I will say so with named options at the call site. One thing still needs a look: whether "copy" in the shared version copies every file in the build's Picture folder or only the listed pictures. If it copies everything, the fixture's folder gains files the old one did not have. That should not matter to the ranking screen, but I want to confirm it. The other need is removal. TearDown will only reset the game, so the fixture header must hold folder_ through something that deletes itself, probably the shared TempFolder. Members are destroyed after TearDown runs, so the game is still gone before the folder is removed. The shared TempFolder should keep the shell harness's habit of restoring owner permissions before removal, since some tests lock folders.

Beyond this file, the fixture's header needs the member change. The build must compile the new support sources into the ranking test target, and RV_DIST_DIR must still be defined for it. The unistd include can go from here, since mkdtemp moves out.

What the tests should pin down is that nothing changes. The ranking tests should pass unchanged, including any case where a piece sits partly off screen, which only works with clipping. A black area on a frame whose alpha byte is nonzero should still count as black here. It would also help for the shared comparison to get its own small tests, covering the mask, clipping at each edge, and the unclipped default.